The name dialog (template 171) and the wait box are built once, as children of the panel. When one of them opens while the track list editor is open, it belongs to the panel instead of the editor, so it can land in the wrong place or behind the editor. They should come up over whichever window is in front at that moment.

Right now QtNameDialog builds its QDialog in the constructor, parented to the owner passed in, and keeps it for its whole life. hide() only hides it, and the destructor deletes it through the QPointer. The parent is therefore fixed to the panel for good, even when the track list editor is the modal window in front. A single reparent would not cover this cleanly, because the window in front can differ each time the dialog shows. So I keep host_ and owner_ and build the window fresh on every show(). Its parent is QApplication::activeModalWidget() when there is one, and owner_ otherwise. Then placeOver() puts it over that parent.

hide() has to let the window go, and the destructor calls hide(). dialog() and field() are only valid while the dialog is up. field_ starts as nullptr, and text() has to check for it. QtWaitBox gets the same treatment. The test should pin down that after hide(), dialog() is null and the old window is no longer visible.